Every connection, including one that has been idle for a long time, still holds its own message-queue vector. Busy listeners keep thousands of connections open at once, so per-connection memory needs to shrink. An idle connection should hold no queued-message storage at all.

Right now EasyTCPSocket keeps a std::vector<Message> mEvents plus an events_head_ index directly inside the object. After RetrieveEvent drains the queue it clears the vector and resets the head. It only gives the buffer back when capacity exceeds kMaxQueuedMessages, so an idle socket still carries the vector header and often some retained capacity. Error swaps the vector out. I want the queue to exist only while messages are pending. So I'm putting the vector and head in a small struct held by unique_ptr. AddEvent allocates it on demand. RetrieveEvent resets it once head reaches the end, and Error resets it too. That leaves one pointer per idle connection. The allocation churn per burst seems acceptable. The cap-based shrink heuristic goes away, because dropping the whole queue supersedes it.

QueuedMessages must treat a null queue as zero, and the header needs <memory>. Data swapped out of a message should stay valid after the reset, because it is swapped into the caller's string before the queue is freed. Tests should check several things: that interleaved AddEvent/RetrieveEvent keeps the order, that RetrieveEvent on an empty socket returns false, that the queue is freed after draining and after Error, and that a re-add after draining works.